The PE viewer's tree has no place to inspect code or to triage a file quickly. .NET images should show a Method Bodies node under MetaData Tables when there are methods. Native images need a Disassembly tool, and every file should get File Map, Strings and Anomalies nodes. Today none of these nodes exist, so analysts have to leave the tool for basic triage and code reading.

CreatePage switches on PageKind and builds the page object for each node in the tree. It covers headers, directories, metadata, Hashes, RichHeader and the tools, and falls to a default for anything else. The node tree is gaining new kinds: MethodBodies under MetaData Tables when the Method table has rows, FileMap, Strings and Anomalies after Hashes, and Disassembly as a tool when CodeArchOf reports an architecture. CreatePage has no cases for these kinds, so selecting one of those nodes would probably land in the default and show nothing. I will add a case for each kind, constructing MethodBodyPage, DisassemblyPage, FileMapPage, StringsPage and AnomaliesPage from pe and parent, and include their headers from the code and triage directories. I keep each case except Disassembly next to its tree neighbour so the switch reads in the same order as the tree; Disassembly sits beside MethodBodies.

Each page also needs a widget registered in the PageWidgets maker list, or it opens blank. The node-tree tests should pin the new order and counts. One is the broken-image case, which now expects 15 nodes, and CreatePage runs for every node on a damaged file. So the new pages have to cope with missing or corrupt data without crashing.